The table view's preview setting does nothing at the row level today. A view can have a preview column, and it can set the preview visible, choose auto height or a maximum line count, and place it at the top or bottom. Yet data rows still show only their ordinary cells. Nothing of the preview column's text appears, and row heights never change. Users who turn on a preview expect that column's text to span the full row, under or above the cells, and to use the height its settings call for. It should also answer hit tests and paint like a real part of the row.

Right now a data row holds its cells, made on first request, and a cells area that shows only when the view has no visible columns. Nothing in the row refers to the view's preview. The row painter derives directly from TcxCustomGridRecordPainter and carries its own DrawSeparator and DrawLastGridLine. A preview has no place to live in the layout and no painter to draw it. The row's height does not account for one either.

I want the preview to be a cell of its own, kept beside the cells rather than in cells_. It spans the whole row, and the preview column should not count as a column of the row. Making it a subclass of TcxGridDataCellViewInfo lets it reuse the data cell's view params, editor view info and text handling. On top of that it overrides what differs. It is always multi-line and never merged, and it has its own hit-test class and painter. It takes the preview background bitmap and shows only a bottom border, and only when grid lines are on and the preview is not placed on top, unless the row has no cells. Its editor bounds are pulled in by the preview's left and right indents and clipped to the content bounds, so the editor never covers the grid lines. The preview painter then fills the area the editor leaves uncovered. GetCellViewInfoForColumn should hand back the preview for the preview column, so code that looks up the cell for that column still works.

Height is the hard part. With auto height, I measure the record's display text with word break. The editor has not produced text yet at that point, and the row may not be placed, so the width comes from CalculateWidth minus the level indent and both preview indents, never less than 1. Empty text gives no text height. With a nonzero MaxLineCount, the height is the line count times the height of "Qq" in the content font. Either result gets the 4-pixel margin. A result of 0 stays 0, and anything else goes through AdjustDataRecordHeight. The row caches the value in previewHeight_, starting at -1, so the measurement runs once per layout. The row also gets a virtual HasPreview check, true when the preview is visible and has a column.

For painting, the level indents, last horizontal grid line and separator are common to every row. I'm moving them into a shared TcxCustomGridRowPainter and deriving the data row painter from it, rather than keeping its private copies. This also requires the row header to pull in the table painters, and the preview cell's code to include the table hit tests. The background bitmaps are now looked up by a bitmap kind, so the footer's lookup has to use bbFooter as well.

The test should use a fixed-lines preview on a three-column view with the third column as the preview column. I'll check both places plus a zero-line case. For each two-line case, the preview height should be two content-font lines plus 4 plus the grid line, and the row height should be 19 plus that. The row should have two cells, and the cells should sit below the preview when it is on top. The preview's bounds should match its place, and the column lookup should return the preview. A separate test should confirm that with automatic column widths, the cells take the header cells' places.